The header's enumerator names don't match the rest of the project's naming. MarkerPlacement::Kind uses a k-prefix (kNone, kBitmap, kCircle) that other code avoids. Trailing comments also sit at uneven columns in places. The enum should follow the project's naming style and the formatting should be consistent, so the code reads uniformly and formatter runs stay clean.

Inside MarkerPlacement, the Kind enum class spells its enumerators kNone, kBitmap and kCircle, with the k-prefix usually kept for constants such as kDefaultDpi. Being scoped, the enumerators are always qualified with Kind::, so the prefix adds nothing. I rename them to None, Bitmap and Circle. Keeping the prefix and changing the other files instead would spread an inconsistency rather than remove one.

The rename reaches the users of the enumerators: the switch in DrawMarker, the aggregate assignments in PlaceMarker, and the PlaceMarker test table that compares against Kind values. I still need to search the project for any other spelling of the old names. Alongside this I realign the trailing comments in CellGrid and MarkerPlacement to a single space column, as a formatter would. I also apply the same pass to the neighbouring files: rewrapped calls, realigned test tables, and after_star becoming afterStar in MatchesMask. None of this changes behaviour. The existing PlaceMarker tests, with their expected kinds renamed, should keep passing unchanged and are enough to pin down that the circle and bitmap fallbacks still behave as before.